The systemd agent service cannot tell whether the agent's timer is currently running. Callers that want to restart the timer only when it has actually stopped have no way to ask. An unclear answer from the service manager must not trigger a needless restart.

The base interface now declares a running() query that the systemd backend has to override. Today SystemdAgentService can register, unregister, report registration status and read the program path through systemctl, but it cannot say whether the timer unit is active. The natural source is `systemctl is-active` on timerUnit(). It prints the state and exits 0 for "active" and 3 for "inactive" or "failed". I could just use r.ok(), but then any non-zero result would read as "not running". That includes a timeout, a manager that does not answer, or a transitional state like "activating", and each would push the caller to start the timer again.

So I invert the test. I return false only when the process exited normally (ProcessResult::End::exited) and firstWord of the output is "inactive" or "failed". Everything else counts as running. I also add a header comment stating this. Tests should cover each case. "active" gives true. "inactive" and "failed" with a normal exit give false. "activating" gives true. A timed-out or killed systemctl gives true even if its output reads "inactive".